The fault-injecting bench raises violations that are not real bugs in the application. When the simulated line sends an answer twice back to back and the port reports the bytes in large pieces, the repeat cannot be told apart from one answer, since answers do not name their parameter. The bench then blames the app. Separately, a service-record row is credited to the newest confirmation of its kind, even when an earlier step actually allowed that value. This produces false "two rows" or "nobody confirmed" reports, especially around restore and undo. The bench should flag only genuine misbehaviour.

Today `FaultyLine` picks a receive chunk for each answer by calling `port_.setReceiveChunk`. That setting stays on the port and applies to whatever arrives next, so one corrupted answer can change how later deliveries are reported. When the dice choose a duplicate (13 to 15), the same bytes go out twice, and the chunk can be as large as eight. If the driver holds back a whole answer plus its repeat before raising an event, the app sees one stretch of bytes with nothing to mark the boundary. Answers carry no parameter, so the app cannot be expected to notice. I want the chunk to belong to the delivery itself. `deliver` gains a chunk argument that `arrive` honours, with 0 meaning "use `setReceiveChunk`". For the twice case I limit the chunk to 1 or 2, so the repeat stays visible. Every other case keeps the old odds: one time in ten a chunk from 1 to 8, otherwise 1.

In `recorded`, the current loop walks confirmations from newest to oldest and skips ones whose question is still open. It takes the first whose kind fits. A command fits anything, a tag fits tags, a trim needs its parameter, and anything else needs the parameter in `allowed`. That attributes a row to the latest step of a matching kind even when an older step actually sent that value. An example is a restore whose acknowledgement lands after the user has opened another step. The row is then counted against the wrong id, which can trigger the "two rows" violation, or it lands nowhere.

My plan is to rebuild the write that the row stands for and ask `allows` whether each confirmation permitted it. For a tag, the packet is `'D', 22`, then the bytes from `link::TagBytesFromText`, padded with spaces to 23 (`resize` also cuts anything longer). For a parameter with `writtenBytes`, it is `'=', 7, parameter` and those bytes. I do a value-matching pass first. If that finds nothing, for instance when a restore's read-back differs from what was sent or `writtenBytes` is absent, I fall back to the kind-only rule, which is the old behaviour. I prefer this over tightening the kind rules, because the kinds genuinely overlap and only the value separates them.

Old confirmations must not soak up rows forever. A confirmation that is still open always qualifies. A closed one qualifies only if it closed less than 8000 ms ago, since an acknowledgement follows its write within seconds. That needs closing times for restore and undo. Those steps end with an Ok-only box titled `backup::kRestoreTitle` or `backup::kUndoTitle`, so in `answerBox` I stamp `closedMs` on every still-open Restore or Undo confirmation when that box appears. I check this before the "Cancel changes?" branch. Other closings presumably go through `closeConfirmations`; I need to confirm that it sets `closedMs` as well.

Edge cases to keep in mind. The `fromMs > nowMs` guard still skips questions that are open but not yet answered. A Command confirmation still fits any kind in both passes, but in the value pass it must also allow the packet. A confirmation closed exactly 8000 ms ago no longer counts.

A test should pin down two things. First, a restore whose acknowledgement row arrives after a later confirmation of the same kind should be credited to the restore, with no violation. Second, a duplicated answer should always be delivered with a chunk of 1 or 2, and a per-delivery chunk should leave the port's own setting untouched for the next delivery.